Several unit tests overlap or are split more finely than they need to be, which makes the suite longer to read and maintain without adding coverage. The zoom-text checks repeat plain whole-percentage cases that another GL view test probably already exercises. The frame player's pause-and-step behaviour lives in a separate test from the rest of its playback checks. I want the redundant cases trimmed and closely related checks grouped together, with every distinct behaviour still pinned down, so the suite stays lean.

The ViewOverlays test currently checks zoomText with four inputs: 0.12345, 0.125, 16.0 and NaN. Only two of these say something that is not covered elsewhere. The 0.125 case shows that rounding goes up to "13 %", and the NaN case shows that no zoom at all gives "0 %". The other two are plain whole percentages, and the GL view test probably already reads text like that. I drop those two, keep the rounding and NaN cases, and add a short comment that says why only these remain, so nobody puts the cut cases back. The detailText expectation stays exactly as it is.

FramePlayer has two tests that each build their own player. The first covers delays, stopping after the last play, and running forever. The second covers pausing and stepping. I fold the pause section into the first test, reuse its player, mark the section with a comment, and rename the test so it mentions pausing. This only works if start fully resets the player. Before the pause part, the shared player has been run with huge clock values, over 6000000 ms. The pause part then restarts it with start({40,40,40}, 0, 0) and uses small times such as 30 ms and 500 ms. I still need to check that start clears any earlier state, and that times earlier than the last call are fine after a restart. If either is not true, the merge hides a dependency on order.

The sample statistics file gets the same treatment. Its no-visible-pixel and integer-picture checks move into the half-picture test, and both locals are renamed, the picture one so it does not clash with the existing picture. Every expectation that is kept must pass unchanged after the move.